Parameter files have two problems. A text field holding a comma, a line break or a leading double quote is written as it stands and does not read back the same: "0,3" comes back as "0", and every later item shifts. When a file is refused, the message gives only a bare reason such as "Type mismatch", with nothing to say where the fault is. So users should be stopped when they type such a text into a stored field. Refusals should name the line and the item. A loaded file's texts should also end up exactly as stored.

Today parameterFileText writes the texts as they stand, and its only failure is "Subscript out of range" when a count exceeds its rows. The reader separates items with commas and reads a leading double quote as the start of a quoted item. So a text with a comma splits in two, a line break ends the item early, and a leading quote changes how the item is read. The file then no longer matches the experiment that wrote it. parseParameterFile and applyParameterFile throw a Failure with only the description: "Type mismatch", "Invalid property value", "Input past end of file". On a file of over a hundred lines that leaves the user guessing.

I'll add a check, parameterTextRefusal(field, text), that names the field and says why the text can't be stored. It gives nothing when the text is fine. The writer reuses the same check, so nothing unreadable is ever saved. The forms run it when a field is left, so the user fixes the text at the source. I'd rather refuse than quote or escape, because the file format has to stay as it is for other readers. To hook this in cleanly, the base form's leave will apply the check to fields that the storedInParameterFile predicate covers. It then defers to a new protected validate, which the instrument and kinetics forms now override in place of leave. The check needs display names for fields, so a shared parameterFieldCaption gives them, e.g. "E start (V)", "Number of species".

For the messages, each ParameterAction carries the 1-based line where its value stands. Failures then read "Type mismatch in line 98 (Number of species)", and refusals raised in applyParameterFile get the same suffix. An early end points at the item it could not read, "Vol (ml)". Replaying values runs each dialog's change reaction, and those may rewrite other texts, e.g. the kinetics form formats TextKfmax from kf. So after the file-order replay I add a pass that restores every text as stored through a new target method, restoreText, which skips the reaction. Every ParameterTarget implementation, the test double included, has to gain it.

Tests should pin the full messages with their line numbers: Scan in line 16, Number of species in line 94, Vol in line 160, and the digital-only electrode's line. The restore pass must come after the Auto digital model check, which still closes the file-order pass. It must hold exactly the typed texts in the same order and nothing else. The checks on leave and on writing should refuse a comma, a line break and a leading quote in a stored field.